When a short transfer starts long after the last event dispatch, the progress-bar update stops the transfer for a full dispatch of user events right away, because the pump's once-a-second limit counts from the old dispatch. A transfer shorter than a second should run through without stopping. A longer transfer should still let the operator's queued events in once its first second is over.

Today SetProgressBar drives the non-forced pump, and the pump compares the clock against lastDispatchTime, which holds the time of the last full dispatch. If that dispatch was minutes ago, the first progress update of a new transfer already counts as "more than a second since", so the transfer stops for a full dispatch at once. My fix is to reset lastDispatchTime to ui::Timer() when a transfer begins, which I detect as done == 0. I could instead add a separate transfer-start timestamp, but that would need a second comparison in the pump. Resetting the one variable keeps the pump unchanged, and the once-a-second cadence still holds afterwards. I need to update the comment on lastDispatchTime to say it may also be a transfer start. The total == 0 path returns early through a forced ProcessMyEvents, so it is not affected.

The test first makes the last dispatch old by sleeping more than a second. It then posts a queued marker and runs a 972-byte transfer in 128-byte steps starting from 0. The marker must not run, and I guard against a stalled machine by requiring the loop to finish under 0.5 s. Next it keeps calling SetProgressBar until the marker runs, and checks that at least 0.99 s have passed since the start. Finally it calls SetProgressBar(0, 0) to clean up.